On an idle machine, every parallel evaluation in the worker pool pays system calls that reach nobody. Each wake makes a direct futex wake call, on the offer word and again on the done word, even when no thread of the process has ever slept in the kernel directly. Also, every thread adds to the shared finished-item counter after each range it runs, so the threads contend for that counter range by range. Evaluations should cost no wasted system calls when the machine is uncontended, and finished work should be counted without per-range contention. Shutdown must still wake every worker.

Today `wake` always does two things. It issues `FUTEX_WAKE_BITSET_PRIVATE` on the word, and then it calls `notify_all`. That covers both kinds of sleeper, because `wait_while` chooses between sleeping in the kernel directly and `std::atomic::wait` according to `sleep_at_once_`. The caller sets that flag from `budget_.contended()` at the start of each evaluation. Nothing can sleep directly in the kernel until some evaluation has seen contention, though. Before that, the direct futex call is a system call per wake with no target. It runs once when work is offered, and once more when `run_claim` finishes the last item and wakes `done_`.

My plan is to add a sticky flag, `slept_at_once_`, and pass it into `wake` as a parameter. The caller sets the flag whenever the budget reports contention, and nothing ever clears it. Once any thread may have slept directly, every later wake keeps the direct call. A flag that follows `sleep_at_once_` from one evaluation to the next would be wrong: a worker that went to sleep under contention can still be asleep in the kernel after the mode has flipped back. I could have `wake` read the member itself. An explicit parameter lets the destructor pass `true` without conditions, though, and that is what I want there. Stopping is rare, and it must reach every worker whatever mode it slept in.

The store is relaxed and so is the load. I think that holds because the store happens before the caller publishes `offered_` with release. A worker that later sleeps directly has, probably, acquired a generation from after that store. Any waker that comes later holds `busy_` or follows the same ordering. This needs careful checking against `wait_while`. A sleeper that switched to direct sleep in the same evaluation where the flag is first set is also covered, because the caller sets the flag before it wakes anyone.

The second cost is `done_`. `run_claim` does an acq_rel `fetch_add` after every range, so every thread bounces the cache line range by range. I want to move the counting out into `count_finished`, called once per thread per evaluation with the total that thread ran. `run_claim` becomes static and simply returns its item count. The caller counts its own items before `wait_for_items`. A helper counts only when `take_ranges` returned a nonzero total, and it reads `count_` for the target. That read is valid because if the helper ran items, the evaluation cannot have finished before its own addition, so `count_` still belongs to this evaluation. A helper that ran nothing must not touch `done_` or `count_` at all, since the evaluation may already be over. I also plan to flip the helper check into an early `continue`. The item totals switch from `size_t` to `uint32_t` so they match `claim.count` and `done_`.

One edge case needs care. The comment promising that nothing of the evaluation is touched after the final item now applies to `count_finished`. The caller's `own_items` is used as a divisor in `budget_.record`. It is at least the size of the first claim, and that first claim is always present, so it is nonzero as before.

Tests should check a few things. Results must be correct and complete when the caller does all the work, and also when helpers do most of it. Destruction must not hang after uncontended runs. Evaluations must still finish after contention has come and gone, so that direct sleepers get woken later. If there is a way to count syscalls, an uncontended run should show no futex wake calls apart from those inside the library's own notify.